When a batch of flat opaque fills is composed, each fill that is not wholly hidden gets swept in full, even when fills added after it already cover whole bands of its rows. The reach recorded at add time can also be much looser than the outline, so fills that are in fact hidden still get swept. On pages with many overlapping fills this wastes sweep time. The batch should skip fills that their actual outline shows to be hidden, and it should not build runs for rows that later fills already take completely. The composed output must not change.

Today FlatFillBatch checks Hidden against the reach a fill was added with. If that check fails, it calls FillOutlines::FillRunsOf(id, runs). The renderer's Outlines implementation then enters the path into mBatchRasteriser and sweeps every row inside the clip. The batch already tracks taken pixels per 64-pixel word and keeps per-tile counts of fully taken words over 16 rows. So it knows which tile rows are fully covered, but it has no way to tell the rasteriser to skip them. Any run in those rows gets built and then thrown away in Take.

I plan to split the request into two steps. Outline(id) enters the outline and returns its tighter reach, so the batch can run Hidden a second time against the real outline extent. Runs(runs, skippedRows) then does the sweep, passing the row ranges that are already fully taken. For the renderer side, Sweep gets split into EnterOutline and the sweep itself, and SpanRasteriser gains Reach() and an optional skippedRows argument on Sweep. I considered a simpler route: sweep everything and filter the runs afterwards. That would leave all the edge work in place, and cheap edge work is the whole point. Passing a bitmap of rows would work too, but [first, end) pairs map more naturally to tile rows, so the batch can collect them in mSkipped through a helper like TileRowTaken.

Inside the rasteriser I will keep a per-row mLive byte array for the band and give SweepBand a filtered flag. The segment template then takes a Filtered parameter. There is one subtle point. A line that passes through a skipped row still has to advance xt through that row. If it did not, the crossings in later rows would land in the wrong place. So the row is stepped through but not written to: no edgeBits and no toggle. Toggles are per row (one centre-line crossing each), so leaving out a row's toggle only affects that row. When the filter array is empty, bands should keep taking the unfiltered template path, so the common case costs nothing extra.

Edge cases to handle: skipped ranges can extend past the clip or start at negative rows, and these have to be clamped. A range can cover every row. A single rasteriser is reused across sweeps, so mLive must not carry state from one sweep to the next. Reach() has to return empty when the range is exceeded or there are no points, and it must be cut to the clip. Its comment should say it only means something when Sweep would accept the outline. One thing still needs checking: when the sweep fails, the batch has to treat the fill as having no runs, the same way it does today.

The test should sweep random outlines with no skipping. It should then sweep again with several sets of skipped rows and confirm the result equals the full runs minus exactly the runs in skipped rows, with nothing else changed. The sets should include 16-row bands, single rows, ranges that extend past the clip, and every row. The same rasteriser should be reused across all sweeps to catch stale state. The batch tests' Outlines stub also needs updating to the new two-step interface, with the reach taken from the rasteriser.